The menu input tests hard-code catalogue row 6 as "MP Male". If the built-in skin entries are reordered or a new one is added, these tests would break or quietly select the wrong entry. They should pick the entry by its name so they keep working whatever the row order is.

Two tests in the menu input suite call SetMenu(true, 6, 0, 0). A comment beside each call says the row is "MP Male". One is the held-Enter test, which waits ten frames for mp_m_freemode_01 to load. The other is the loop over keys held through a load wait. Both tests depend on the built-in catalogue keeping its current order. The companion, apply and fuzz-regression suites are being moved to a RowOf(name) lookup and a BuiltInRowCount constant, so these menu tests should use the same lookup instead of a bare 6. With the lookup, the comment becomes unnecessary.

I am keeping the change small and not adding a named row constant in this file, because RowOf("MP Male") already says which row is meant. The tests still set the model's framesToLoad to 10 through its hash key and still expect the tick at 100160. Any other literal row index left in this file still needs a look.